The progress bar of a workspace save and load does not follow the real work. A load counts kilobytes read, so when volumes are stored compactly, a small file that decodes into large volumes leaves the bar stuck at one percent while the window hears no Cancel. A save should also move its bar over one range, plane by plane, and never go back. Cancelling a save at any report, or running out of disk space, must leave the old file exactly as it was with no temporary file beside it. A cancel reports no error; a full disk says why.

Today the load's bar is kept by CLoadProgress, which measures the whole load in kilobytes read over all its passes. Each pass reads the file once, so the bar moves evenly through the checks and the read. The existing test of the checks pins that unit: it expects no more than 8 * 1024 between two calls, meaning a few megabytes of file. That works while bytes on disk stand for the work. Once volumes are compressed it breaks: two volumes of about 3 MB each can come from a file under 1 MB, and most of the time goes into decoding planes that add no bytes read. The bar then sits at one percent and jumps.

I want one bar for a save or a load over one fixed range. Bytes through the file and the voxels of every plane encoded or decoded both move it. Two simpler routes don't work. Keeping kilobytes and just reporting more often would not move the bar, because the decoded voxels have no bytes behind them. Giving each pass or volume its own range would make the bar restart, and the dialog would seem to go backwards. With one range, the checks take only their share of it. So the checks test can no longer bound the step in kilobytes. It should bound it as a share of the total: total times 8 MB over twice the file's bytes, since the checks and the read are two passes over the file.

The save needs the same bar. I'll write a small recorder that logs every (done, total) call and can answer false at a chosen call. Then a shared check, expectSpread, can hold both save and load to the same rules. The total is one and never changes. Done never goes back and stays below the total. The last report is exactly total - 1, so the bar ends full but short of where the progress dialog would pulse. No single percent holds more than a tenth of the reports, with at least two allowed for short runs. That last rule is what catches a stall at one percent. A save over 24 slices must give at least two reports per slice, one for the patient volume and one for the labels. A load over 96 slices must follow the decoding even though the file is under 1 MB.

Cancelling a save is where it can go wrong. I'll save the plan once and count its reports. Then, for every report in turn, I put a three-byte "old" file in place and save again, stopping at that report. Each time the save must return false at once, with exactly that many calls. The reason must be empty, since a cancel is no failure to explain. The old bytes must be untouched and the folder must hold only that file, so no temporary is left. If this loop hits a failure, it breaks early to keep the output readable.

A failure partway through needs the same guarantee. A file-size limit at 600 bytes, a third, a half and one byte short of the full size makes the write fail. Each time the reason must contain strerror(EFBIG), and the old file and folder must stay as they were. The new tests need map and utility included.

Outside this file, the serialization manager replaces CLoadProgress with the shared progress over one range. Its checkEntryBlocks now passes a block look into listBlocks, probably so listing can report too. The benchmarks gain timings for save gaps and for the longest stretch at one percent. Those parts still need a look to confirm that the reports reach the bar as these tests expect.